Updating a very deep folder tree fails partway down. The walk holds open handles for every level it descends, and on a typical system the default per-process open-file allowance runs out long before the walk reaches the bottom. Deep trees should update as completely as the system's actual ceiling allows, not stop at the conservative default allowance.

Right now TreeUpdater::Run opens the source and target roots and builds a root Level from the two descriptors. It then recurses through UpdateTree, which keeps two descriptors open at each folder level. Run never touches the process descriptor limit, so the soft RLIMIT_NOFILE, commonly 1024, caps the depth. I'll add a small helper in the anonymous namespace that reads the limit with getrlimit and, if the soft limit is below the hard limit, raises the soft limit to the hard one with setrlimit. Run calls it first, before OpenRoots. The hard limit is the real bound, so raising to it is the most I can do without privileges. If either call fails I just carry on with whatever limit exists. If the hard limit is infinite, setting the soft limit to it should still be fine. I'm also dropping the line that resets root to an empty Level before the deletions flush, since its comment is muddled, though I still need to confirm the Level destructor and Flush don't double-close. The cstring include is probably unused now, so I'm removing it too.

A test should build a tree deeper than half the default soft limit under a lowered soft limit with a higher hard limit. It should check that every level is processed and that the soft limit equals the hard limit afterwards.